Every statement the connection runs has its full text built before it is sent, even when nobody will read it. In a big job that means tens of thousands of texts written out just so the console's statement counter or the window's progress pump can notice a statement went by. That work is wasted and slows long runs. Listeners that only need to know a statement is coming should be able to say so, and then no text should be produced unless some listener wants it.

Right now UniConnection::run always calls statement.text() and hands it to trace(), which copies the vector of (id, hook) pairs and calls each one. The console's counter and runJobLocked's pump ignore the text, so in the common case the text is never used. I want each hook to declare whether it reads text, defaulting to reading it so existing callers keep today's behaviour. Run then builds the text only if some hook reads it or a timed trace hook is set. Hooks that read nothing get an empty string. StatementTimer gets the same empty text, but only when no timed hook is set, so nobody misses it.

Trace also copied the whole vector on every statement, which was per-statement cost too. I'd rather copy on add and remove, which are rare. I'll keep the list as a shared pointer to a const vector and replace it when it changes. Trace then takes a reference-counted snapshot, so a hook that adds or removes hooks mid-call still sees a stable list. setTraceHook has to reset the pointer instead of clearing in place. While I'm in run, I'll avoid copying sentAs() into a vector by using a span. Tests should check that a Nothing-only listener gets an empty text, that a Text listener still gets the full text, and that removing a hook from inside a hook is harmless.